Log timestamps currently come from the real wall clock, even when tests run under the virtual clock. Those tests then cannot predict the dates and times in log texts. The test clock should give a fixed, reproducible local date and time that advances with virtual time, so logged timestamps come out deterministic.

The Clock interface is gaining a pure virtual localDateTime(), and the logger will ask the platform clock for it when it stamps lines. RealClock answers with QDateTime::currentDateTime(). VirtualClock tells time only through nowMs(), which returns now_ counted from zero. So it cannot be built until it gets an override, and any test that checks a logged timestamp needs a known moment. I give it a fixed start, 17 May 2024 at 14:03:09, a local QDateTime, and return start_.addMSecs(now_). That way the date moves exactly as far as the test advances the clock, and ticks and callAfter functions see consistent times.

Deriving the time from now_ avoids keeping a second counter that could drift. I also note the start moment in the header comment, so test authors know what to expect. A test should pin down three things. At time zero the result is exactly that moment. After advancing by some milliseconds it is that many milliseconds later. Advancing past midnight rolls over to the next day.